The tests for projects and scan lines that end early miss two cases. The first is the family-QRN rotary scan's default area: a whole turn of 3600 steps at pitch 5, where the end is the start, so a whole line has 720 points. The same turn written from 900 to 900, and a half turn that holds both ends, belong with it. The second is a sample plane scan whose sub-scan is cut inside its border rows. It must open with its grid rows only, name any line it left out, and save and reopen unchanged.

The `ScanLineAtCut` table decides whether the row at a cut holds a whole line of its object. For rotary areas it only has the small `rotary` surface, with a line that crosses the end of the turn. The drivers' own first areas are not in it. For family QRN that area is the full 3600-step turn at pitch 5. Its last step is its first, so a whole line is 720 points, not 721. I add a small `turn` factory that builds a `CTestRotary` with `nCoordSys[0] = 1` and `Resolution[0] = 3600`, and use it for the whole turn (720 whole, 719 not), the turn written from 900 to 900 (also 720), and the half turn from 0 to 1800. The half turn does not wrap, so it holds both ends: 361 is whole and 360 is not. If the turn arithmetic is off by one in either direction, these rows catch it.

`CutScanLine` has only checked cuts of a project built in the test. A sub-scan has a layout that test never produces. The sample `samples/plane-scan.vkj` has one surface with one sub-scan, a rescan of its middle. Its vertex block holds 9 grid rows of 9 points and then four border rows of 11. When a cut falls in the border rows, the grid must still open whole. The border rows are not part of the grid a reader keeps here, so what opens should be exactly the 9 grid rows of the intact file. I read that reference through `ScanRows` and `WithoutMarks`.

I build the cuts from the file's own row offsets. The first cut is after the last grid row. Then, for each border row, I cut right after its marker (one 16-byte record before its first point), 6 bytes into its first record, and after each of its records. Only a cut that leaves part of a row read should produce the "line left out" message, naming the sub-scan and line 9. The other cuts should produce `ENDED_EARLY`. The last cut is the exception: every vertex the block announced has been read, so that row is whole and gives `ENDED_EARLY`. That makes the expected number of left-out messages 4 × 11 − 1. Because the cuts land before the names, the sub-scan comes back as a second object of its own, and I assert exactly two.

Each opened document is also saved with `DoSave` and reopened. The reopen must show no message and give the same rows for both objects. This probably depends on a surface without facets keeping its rows when written, which the stream change covers. The rescued sub-scan has had no meshing, so that path matters here.

Both cut tests do the same three steps: write a prefix of the project to `cut.vkj`, clear the boxes, and open it. I move those into an `OpenCutProject` helper. It asserts inside, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed open still stops the loop. The old test's local `cutPath` goes away. Its behaviour stays otherwise the same.

The sample is found through the `SKAVO_SOURCE_DIR` environment variable. I pass the result of `getenv` straight to a string, so the test runner has to set that variable, and I still need to check that the build does so. That is also why `<cstdlib>` is included. The sizes of the block and its rows are asserted up front, so a change to the sample fails clearly instead of giving misleading cuts.